When a user changes their password and types the new one in Persian digits, the new password has to reach the bank, the local store and the bank's records in Latin digits. That keeps it the same password the login and every later request compare against. It should be accepted when its Latin-digit confirmation matches.

The password-change test in SettingsTest currently types "5678" in Latin digits into both boxes. It checks that request 14 goes out and that both UserInfoDTO::getUserPass() and the bank's customer record end up holding "5678". Nothing in it exercises Persian digits. So if the page compared the two entries as raw strings, or sent the new password as typed, the Persian case would either be refused or would store a password that login and request heads do not match. The registration tests that change alongside treat passwords the same way: accept either script, keep Latin digits.

I want the test to type "۵۶۷۸" into txtPass and the Latin "5678" into txtPassConfirm. The page should take these as equal. The test should then assert that the request's "newPassword" field is the Latin "5678", using requestField on the received request, alongside the existing store and bank checks. Checking only the stored value would not be enough, because the store is filled from the bank's reply. Checking the request pins down the conversion at the point of sending. The page itself probably needs to normalise digits before comparing and sending, which still needs a look.